The terminal's quote-list screens (menu categories, own lists, sectors and constituents, futures, fund-flow lists) need answers sorted and paged on the server, using the sort-field numbers and direction the terminal itself sends. Today the list figures are gathered only for a chosen subset of securities, sorted through an internal field enumeration on floating-point values, and paged by copying whole rows. That does not fit a server that refreshes every list from the same figures and has to rank them exactly as the screen will show them. The existing ranking test should keep covering every sort field under the new shape.

Right now FiguresOf takes the market, a list of A-share indices and a time, and returns one ListFigures per share in that order. SortedPage takes those rows, a SortField enum value, an ascending flag, a start and a count, and hands back copied ListFigures. The test checks ordering through small lambdas that read each field as a double. It skips rows whose last price is 0, asserts that untraded rows never come before traded ones, matches pages to the whole list through each row's index, and uses IsSortField to reject field 2.

That layout fits one list over one fixed set of shares. The list answers I am adding to the request handler are different. Many categories, the own lists by code, and sector constituents all draw from the same catalogue, and the figures should be gathered once per simulated minute for all of it. So I am replacing FiguresOf with BuildListFigures(market, now), which produces one row for every security, indexed by market index. Each request then picks its own subset. SortedPage becomes SortedPage(rows, members, order, start, count) and returns market indices instead of copied rows, so a page costs only its index vector. The encoder then reads the figures it needs from the shared table. The order is a ListOrder of the wire field number and a direction, kDescending or kAscending. I am dropping the SortField enum in favour of plain int constants (kByChangeRatio, kByVolume and so on), because those are the byte values the terminal sends and the answer code would otherwise convert back and forth at every turn. The code moves into a market-wide figures header and a sorting header, and the old header goes.

I also want sorting to compare what the terminal displays, not a double that only approximates it. SortKey(row, field) gives an integer key of type int64, as the shown values are scaled int32s. Ties and near-ties then rank in the same order the screen shows. SortKey probably returns something empty for a field it does not know, which takes over the job IsSortField did. The rejection of field 2 and other senseless requests is better checked against the real wire answers in the new list-answer test than here.

The edge cases to keep are an empty page when start equals the member count, and exact page joins. A 20-row page at offset 40 must equal elements 40 to 59 of the full sort for every field in both directions. How untraded shares are keyed now rests inside SortKey and SortedPage, so the old last==0 carve-out leaves the test. That still needs a look when I write SortKey, so that untraded shares do not scatter through a descending list.

The benchmark has to follow. Rows() builds from the whole market, and the figures benchmark times BuildListFigures over the whole catalogue with a few iterations, since that is now the per-minute cost. The copy floor copies only the A-share rows by index, so it stays comparable to a page. BM_SortedPage passes the A-share list and a ListOrder built from the field argument. The money-flow header gains DayInterestChange and OpenInterest, which the futures list rows probably need.

The test should rank the A-shares, of which there must be more than 4000, by each of the twelve fields. It should check that the keys are not all equal, that the full sort is monotonic in key for each direction, that page 40..59 matches the full sort exactly, and that a page starting at the end is empty.